The simulated radio can spoil only a fixed number of replies: --wrong-id-times and --garbage each take a count and then the radio behaves again. That makes it impossible to simulate a radio that never answers properly, which is exactly the case needed to check that a transfer with a retry bound (such as the command line's --max-retries) really gives up instead of looping for ever. Both options should also accept the word "always", meaning every matching reply is spoilt with no end. A bad value should still give a clear error message.

Today parseSimOptions reads --wrong-id-times and --garbage with readNumber, which accepts a whole number from 0 to 1000000 and stores it in fault.wrongIdTimes or fault.garbageTimes. The simulated radio counts these down and stops spoiling once they reach zero. A finite count is fine for checking recovery, but it cannot model a radio that answers wrongly forever, and that is the case a bounded retry has to be checked against.

I want a sentinel in the fault settings, zr::Misbehaviour::always, that the radio treats as "never runs out". The radio's checks then change from "greater than zero" to "not zero", and it only decrements when the count is positive. I am assuming always is negative, which those checks need. The alternative would be to tell users to pass a huge number, but even the 1000000 ceiling is only a count, and it reads badly in scripts. A literal word is clearer and costs little.

On the parsing side I add a small readCount helper. If the option is set and its value is exactly "always", it stores the sentinel and succeeds. Otherwise it defers to readNumber with a low bound of 0 and the given high bound. If that fails, it replaces readNumber's message with one that mentions "always" as a choice, so the user learns the word exists. The default of 1 for --wrong-id-times keeps working with or without the parser.isSet check, since parser.value gives "1" there and that is not "always". "always" is case-sensitive here, and I think that is acceptable. I also update the help text for both options to say "or always".

A test should pin down a few things. Passing "always" for either option sets the sentinel. A number in range still parses as before. Out-of-range or non-numeric input gets the new error naming the limit. At the radio level, an always-spoilt ID or garbage fault keeps spoiling every reply. The engine's retryLimit tests cover the giving-up side with -1 meaning always.